The report script benchmark measures only field expressions, with and without callbacks. The report's script engine now has its own string replace for a function argument, and nothing tells us what that costs against the engine's native replace, in time or in memory. We want the benchmark to also run a replace with a function over a large number of matches, at two sizes, in the report's engine and in a plain engine. It should report time, peak memory and how much memory grew, so a regression in either shows up before users hit it on big texts.

Today the benchmark builds reports of some number of rows and times the script evaluations over several rounds. It prints each figure as the median with min-max, and also the ratio of callback expressions to plain ones. Nothing exercises the string replace that the report's engine installs through installScriptBuiltins. That replace now sets up the RegExp statics for each call of the function, and the expression tests cover that. Its cost is unmeasured, both in time and in what it allocates for every match.

I want the same replace, a regular expression over words with a function that capitalizes each one, run against "mario rossi " repeated to give 400,000 and then 2,000,000 matches. One run uses an engine with the builtins installed and one uses a bare QScriptEngine, so that engine's native replace calls the function itself. Time alone is not enough. A replace that keeps every match array alive could be fast and still blow up memory, so I also want the peak resident size.

Peak resident size is a property of the whole process, and VmHWM never goes down. Two runs in the same process would pollute each other, and so would the report rows built earlier. So each replace runs in a child process of its own. The benchmark re-executes itself, and main checks the arguments first: "replace", the match count, and "report" or "engine". In that case it starts a QCoreApplication only, with no widgets, and prints three numbers: the milliseconds, VmHWM, and VmRSS read just before the replace. The parent reads those numbers and turns them into peak MB and "grown" MB, which is peak minus the resident size before the replace. That difference leaves out the fixed cost of starting the process and building the input string. The values come from /proc/self/status, so the benchmark is Linux-only; a missing key gives -1 rather than a crash. I accept that, since this is a measuring tool.

The child checks its own result: the replaced length has to be matches/2 × 12. Otherwise a broken replace that returns quickly would look like a win. A nonzero exit or malformed output makes the parent report the failure and return 1. It must not print figures from a failed run.

The runs of the two engines are interleaved round by round, so drift on the machine hits both sides alike. There is one extra round first as warm-up, and it is discarded. The per-round ratio of report time to engine time is collected alongside, with a floor on the divisor so a near-zero time cannot divide by zero. The existing output stream has to be flushed before the children start, so the earlier figures appear in order. The new prints go through the same median/min-max formatting as the rest, and the header comment describes the new section.

Nothing here is a test. What matters is that the child validates the output length and the parent refuses bad output. The figures themselves are for reading, not asserting. Whether the report's engine comes close to the native replace in time and growth is what I'll judge from them.